A journal file that is not XML at all is not treated the way an empty one is. This covers a file of zero bytes left by a crash, random bytes, plain text, or an XML declaration with nothing after it. The alert should name the real cause, keep the file aside byte for byte, and offer the backup.

Separately, a non-UTF-8 byte inside an entry's date must not turn "2023é0706" into a day "2023" that a later save then writes back. The reading should stop at that entry. The alert should quote the date and say where it stands, and the damaged file should be kept as it was.

The fixture already covers an empty journal. `startDamaged` with no bytes produces "The journal file is damaged." with "The file is empty" and "holds 10 days", a single "Duderud (damaged *).xml" beside the journal, and the backup in the journal's place. I want the same outcome for files that have bytes but no XML. Today those probably fall through to a generic parse error, or worse. The alert should say what is actually wrong: nothing but zero bytes, or a file that ends before its first element. For other non-XML content it should at least open with "The file is not XML (", so the user gets a cause they can act on.

The date case is a quieter problem. The existing test for a non-UTF-8 byte in the 6th entry's text shows the reading stops there and hides no later day. A bad byte inside the `date` attribute is different. I suspect the date is read by a number conversion that accepts leading digits, so "2023\xe90706" becomes 2023 and is accepted as a day. That day then survives into the next save as date="2023". The fix is to treat a date that is not wholly a valid day as damage at that entry, in the same stop-at-the-entry way. I will not skip the entry and read on. Skipping would make this the one kind of damage handled differently, and the user would lose the chance to see exactly where the file went wrong. The alert should quote the date as written. The byte should show as é ("an entry whose date \"2023é0706\" is no day"), with a line position.

For the not-XML cases I fold them into one table-driven test with `SCOPED_TRACE`, replacing the empty-only test. The cases are empty, 8192 zero bytes, 64 KiB of random bytes, a line of plain text, and a declaration only. The random bytes come from a fixed linear congruential sequence, so the test never depends on the run. Each case also checks that the kept-aside file holds exactly the input bytes, not just that one exists. A copy that was re-encoded or truncated would defeat the point of keeping it. Asserting a single damaged file per iteration relies on `startDamaged` starting from a clean folder each time. That probably holds, but I need to confirm it before trusting the loop.

The edge cases that matter are these. Zero bytes must not pass for an empty file or for whitespace. A declaration alone is well-formed up to its end but has no root, so it needs its own wording. Random bytes may happen to start with '<', so I only pin the common prefix for them and for plain text.

For the date test, I insert 0xE9 after "<entry date=\"2023" in the 20230706 entry and assert the insertion landed. I start with answer 1 and then expect five days read with `findDay(2023)` false. I also expect the damaged copy to equal the altered bytes. Finally I type "Quokka", save, and check that date="2023" never reaches the new journal. That save check is the real guard, since the harm was the wrong day being written back.

Other work in the same pass touches save alerts, files of the other form kept aside, and homes with non-UTF-8 names. None of those tests depend on this file, but the kept-aside naming convention should stay consistent with "(damaged …)".